When the program is stopped by a termination signal (SIGTERM, SIGHUP or SIGINT), as happens at session logout, terminal hangup or Ctrl-C, it should close its window the normal way and exit cleanly. It should also save the settings, as it does when the user closes the window. Without this, settings can be lost whenever the desktop or a shell ends the program instead of the user.

The real-program test file starts the binary on the test display. The only case it covers is the desktop entry's option keeping settings in their own config folder. Nothing checks what happens when the process receives SIGTERM, SIGHUP or SIGINT. By default those signals kill the process outright, so the normal close path that writes config.txt never runs. The program side probably needs a handler that turns each of these signals into an ordinary window close. It should not save from inside the handler, because saving there would run outside the event loop. Routing the signal through the usual close keeps one exit path and one place where settings are written. That code still needs a look.

For the test, I use the start-up write of config.txt as the sign that the window is up. Then I delete the file, so any config.txt that appears afterwards must come from the save on exit. For each of SIGTERM, SIGHUP and SIGINT the test sends the signal and waits for exit. It asserts the process actually exited rather than hanging, and that it exited normally with status 0, not killed by the signal. It also asserts the saved file equals defaultsText(). Each signal gets a fresh Program and a SCOPED_TRACE with strsignal, so a failure names the signal. The header comment changes to mention signals.